The export output and the Viber message backup thread each carry their own copy of the same copy-failure handling: log and count an unreadable source, raise on an unwritable target. Both should share one behaviour, so that a future fix to it cannot reach one job and miss the other.

Today `ExportOutput::copyFile` and `BackupViberMsgThread::copyChecked` both switch over the result of `g_copyFile`. On `CopyFailure::None` they succeed; `ExportOutput::copyFile` also calls `addFile` there. On `Source` they log "Not copied" and bump `m_failedCopies`. On `Target` they raise. The export throws `std::runtime_error`, while the backup thread calls `g_raise`. I'm moving that switch next to `g_copyFile` as a function that takes the failure counter by reference. That way the log text and the rule of counting the source but throwing on the target live in one place. `addFile` stays in the export, since only it records outputs.

The export's counter is, as I'll note in a comment, shared by the copying threads. So I count into a local int and add it to `m_failedCopies` afterwards, rather than binding it directly. The backup thread can pass its own `m_failedCopies`. One real difference: the backup thread will now throw `std::runtime_error` instead of whatever `g_raise` throws. I still need to check that its callers catch that the same way. A test should pin down three things: a missing source returns false, logs, and adds exactly one to the count; an unwritable target throws; and a good copy is added to the export's files.